The test copy of the installer can only be stopped from outside. It can be killed at a chosen point, for example at the first payload read or the first time a journal entry of a given kind reaches the disk. It cannot be held still partway through and then let go on. That leaves no way to test what happens when another user changes the files or folders in the middle of a step, such as while a partial file is being written or committed, or while a rollback or recovery is running. The copy needs a way to wait at named steps, optionally only for a named file, until the end-to-end test tells it to continue. Without the test's setup it must behave exactly as before.

Today the test copy's static `install_kill_point` object swaps in its own payload opener through `ExchangePayloadOpener`. That lets an environment variable kill the process at a chosen read or journal kind. This is enough for tests that end an installation and check the next start's recovery. It cannot hold the installer still while a test moves a partial file or renames a folder and then lets it go on. Race-style tests need that, such as the one about a partial file under ProgramData being swapped just before commit.

The install code therefore needs a hook at a few named steps: partial, commit, rollback and recovery. I expect those call sites to live in a small header shared with the journal code, probably `step_pause.hpp`, with a `mv::details::exchange_step_pause` setter. The callback takes the step as a `std::string_view` and the path being worked on. That header and its call sites in the journal and extraction code still need a look. The test copy then only installs its callback when `MV_TEST_PAUSE_AT` is set, so the plain copy behaves as the setup program does.

The variable holds comma-separated items, each `step` or `step:NAME`. I read it once into a static vector when the callback is first called. Each point fires only the first time it matches, so a step reached for every file pauses just once. A NAME is compared case-insensitively with `_wcsicmp` against the last path element, because Windows names are case-insensitive and the test knows only the file name. Empty items from stray commas are skipped. A value of 512 characters or more, or an unset variable, yields no points. Extraction may run on several threads, so the match and the `reached` flag sit under a static mutex. The wait itself happens outside the lock, so other threads are not held behind it.

For synchronisation I use named events, "mv_test_paused" and "mv_test_resume", which the test creates as auto-reset events. The copy opens them with `OpenEventW`, sets `paused`, and waits on `resume` indefinitely. If either event does not exist, nothing waits, so a stray variable cannot hang an installation. I prefer events over a sleep or a polling file, because the test must know exactly when the copy stands still. The test side wraps the two events in a small RAII struct that waits for `paused` with a timeout and sets `resume`. The header comment has to document the new variable and the steps.

Tests should pin down a few things. Each listed step pauses exactly once. A NAME filter only matches that file. Once resumed, the installation completes or rolls back correctly after whatever the test changed while it was held. A planted link's target folder should keep its contents and host permission bits unchanged.